The folder-choosing dialog misbehaves in two ways. Making a new folder under Desktop > Home > Documents selects the same folder reached through Computer instead, and the rename box opens over an unrelated row. Renaming then leaves the selection on the old name. While a name is being edited, Escape or Cancel leaves the box open, and the next Enter renames the folder anyway. The tree also lists hidden dot-folders such as ".cache", which are no place to write output. The new folder should stay selected where the user made it, with the rename box over its row. Escape should drop the rename and keep the dialog open, Enter should rename, and OK should return the new name. Hidden folders should not appear.

In sBitBtn3Click the dialog finds the freshly read child under the parent by ParsingName, selects it, focuses the tree, expands it and opens EditText on it. It then calls sShellTreeView1->SetPath(name) and runs MakeVisible on whatever is selected afterwards. SetPath looks the folder up by its path, and for a folder under Home that lookup can land in the Computer branch. The selection jumps away from the node the edit box was opened on, and the box sits over a row that no longer matches. After the rename, the selection points at a node that still has the old name. So the user's own node is the right one, and the path lookup should go. I keep the child that was found, call MakeVisible on it before EditText so the box opens over a row that is fully in view, and drop SetPath entirely. Making SetPath prefer the current branch would touch the shell tree view for everyone. Nothing here needs a lookup, because the node is already in hand.

For Cancel, sBitBtn2Click currently sets mrNone while editing and does nothing else. The label edit stays alive, so the typed text is committed at the next Enter. I keep mrNone, then send TVM_ENDEDITLABELNOW with wParam 1, which discards the edit, and give focus back to the tree. Escape reaches this handler too, so one fix covers both keys.

Hidden folders come from the object types set in the constructor. Dropping otHidden and keeping otFolders should leave dot-folders out. I add a short comment there saying why.

The tests pin all of this. For the create case I use the pinned shell environment's home and remove any leftover "New folder1" and "mine" under Dokumente first. I walk from the Desktop node to the child whose ParsingName equals home, expand it, and select Dokumente. After Click on sBitBtn3, the selected node's parent must be Dokumente and that node's parent must be homeNode. I compare by place rather than by the earlier Dokumente pointer, because re-reading the folder makes a fresh node. The tree must be editing, and the edit control's rect, mapped into tree coordinates, must overlap the new row's DisplayRect vertically.

Next I set the edit control's text to "given up" and press Escape. The form must still be visible, editing must be over, and the selection must still be New folder1. A second create is renamed to "mine" with Enter, and OK must then give Path ending in "mine". Afterwards New folder1 must exist, "given up" must not, and "mine" must be a directory. I clean up all three, including "given up" in case the check fails.

For hidden folders, I create ".cache/thumbnails" at the root and "alpha/.config". Walking every node must list exactly "tree", "alpha", "beta", "gamma", so a dot-folder at the top level or under an expanded branch would both show up as a failure.